The team-work task state dialog opens the audit result view by calling the review module's dialog function directly. That ties this dialog to the review UI, so its review-result action cannot be exercised in tests without raising a real dialog. It should go through an indirection that tests can replace.

Right now OnReviewResult takes the selected DocFileItem, returns early if there is none, and otherwise calls ShowAuditResultDialog with m_strKey and m_strFile. To reach it, the file includes review/AuditResultChooser.h. Every run of the handler with a selected record therefore opens the real audit dialog. A test cannot check that the right key and file are passed without real UI appearing. I want to route the call through the dialog seam header in core and call vq::ShowAuditResult with the same two arguments. The review include can then go, because this file no longer needs it. A core-level seam seems better than a virtual method on this dialog class, since other dialogs that show audit results can probably use the same hook.

The no-selection guard stays as it is. The seam's default implementation still needs to forward to ShowAuditResultDialog so that production behaviour does not change, and I should check that it is built in every configuration that links this dialog. A test should swap in a recording stub and check two things: that a selected record passes its exact key and file, and that having no selection makes no call at all.